The virtual modem can simulate only one incoming call per run, and always from the same caller. That is not enough to test software that handles a series of calls. Each call should be able to report its own caller ID, including withheld ("P") and unavailable ("O") numbers. A call that arrives while the modem holds the line should find it busy and not ring. Separately, some real modems forget +VCID and turn echo back on when the port is closed, while keeping their other settings. The simulator should be able to mimic that behaviour on request.

Today RingOptions describes a single call: atSeconds, rings, periodSeconds, number and name. start() arms ringsLeft_ and nextRing_ once. tickRing computes offHook inline and counts down that one call. callerIdBlock reads options_.ring.number and name directly, so the caller is fixed for the whole run. When the computer closes the port, computerClosed() calls engine_.powerOn(), which resets everything. There is no way to model a modem that only drops +VCID and echo.

I'll keep the existing fields as the first call so current options still work. A list of further start times, moreAtSeconds, covers the other calls, and a list of moreCallers names who makes them. A call past the end of that list reuses the last caller. This is friendlier than requiring one caller per call. I'll split number and name into a small Caller struct and keep a current caller_ member, so callerIdBlock reports whoever is actually ringing. start() collects all due times into callsDue_ and sorts them, because the user may list them out of order. callsBegun_ marks the next call to start.

A new beginCall() picks the caller and checks the line. If the line is off-hook, it notes "a call, and the line is busy" in the transcript and does not ring. Otherwise it resets ringsLeft_, nextRing_ and callerIdDue_. I'll factor the off-hook test into offHook() so beginCall and tickRing use the same definition. pollTimeoutMs has to wake up for the next due call as well, or calls would start late. I also want a vcidResetOnClose option that makes computerClosed() call an engine method that forgets caller ID and restores echo instead of calling powerOn. That engine method still needs writing.

The tests should check several things. Consecutive calls each report the right caller, with NAME omitted when it is empty. A call that comes during +VLS=1 does not ring. Calls beyond the list reuse the last caller. With the new option, a reopened port shows +VCID at 0 and echo on, while +FCLASS and +VGR keep their values.